Callers cannot list the autorun action types that are registered. They can only look a class up by a name they already know, or get the name of an existing action. Tools such as editors, help output or validation need the full list of type names, in registration order, to offer or report the available actions.

Right now the registry is reachable only through RegisterAutoRunAction, FindAutoRunActionClass (a case-insensitive lookup that throws EAutoRunError on a miss) and AutoRunActionTypeName (which scans Registry() for the action's type_index). Nothing lets a caller list what is registered, so code that wants every available action type has no way to get it. I'll add a free function next to those, declared in the header, that walks Registry() and returns each entry's Name as a std::vector<std::string>. The header then needs <vector>.

I return copies, not a view or reference into the registry, because the header doesn't expose the entry type and a copy stays valid if more registrations happen later. A class registered under several names should probably show up once per name, since I collect each entry's Name. Registry() is presumably kept in insertion order, and I should confirm that. A test should register a few names and check that they come back in that order, with the letter case they were registered under.